While a show runs, the engine owns the servo tracks and advances them frame by frame, but the interface has no way to see what each frame did. Slider positions and the motion lanes go stale or must read tracks the engine is writing, and a slider that is moved without being held is not applied to its track. The engine should report each frame it plays, so the interface can follow the show live without touching the tracks. Slider input should always reach the track.

TrackFrames::frame fills the output buffer with three bytes per track for m_count tracks, and that is all it does. Nothing leaves the engine that the interface could show. MotionLanes::frameRecorded reads the tracks directly, and that only works while the show is stopped. apply also drops the value of an input unless it is held, so a slider that is released or merely moved never updates its track. I want frame() to publish, when m_publishing is set, one snapshot per frame into m_shown. The snapshot holds the frame number, each track's sliderValue, its recording at f−1 and at f (0 when out of range, including f−1 < 0 on frame 0), and its maxframe. The interface then builds on that: lanes take it through frameShown, and the sliders get their moves routed to the engine.

Pushing snapshots is better than letting the UI read the ServoTrack vectors, because those vectors grow under the engine's thread. A lagging reader may miss updates, and I accept that, since it catches up from the whole tracks once the show stops. I also need setCount, clamped to 1..8, because the track count can change. In apply, setPosition now runs whether or not the slider is held. Tests should pin these down: the before/at values at frame 0 and past the recording's end, publishing being off by default, and the clamp in setCount.